The point type for UI coordinates lives in the shell's header, while its companion rectangle type and the hit-testing helper live in the shared UI geometry header. Code that needs a point but not the whole shell has to include the shell. Keep the point type with the rectangle so it can be used on its own.

Today UiPoint is declared in this shell header, just after the forward declaration of ui::TextAtlas. Its comment says "window coordinates, points", and it holds x and y defaulting to zero. UiRect and contains(), which tests whether a point lies in a rectangle (half-open), are declared in the geometry header. The split is odd: any code that wants a point next to a UiRect has to include the shell just for UiPoint. I am moving the struct into the geometry header next to UiRect, giving x and y a declaration each like UiRect's fields, and deleting it here. The other option, forward-declaring it in one place and defining it in the other, would keep the dependency backwards.

This header probably already pulls in the geometry header for UiRect, but I still need to check that, and every other place that uses UiPoint through the shell, so nothing loses the definition. No behaviour changes, so a build that compiles is the real test. A small test could still confirm that UiPoint defaults to (0, 0) and works with contains(). The mouseButtonAt declaration is only rewrapped.